Opening a large JPEG decodes it several times. The scan-data check decodes at one eighth, the working thumbnail decodes at whatever scale suits its own small size, and the on-screen picture decodes again at its own scale. The thumbnail should instead be drawn from the same decode as the picture it stands for, and the load check should decode at the scale that drawing will use. Ideally the file is then decoded once, which makes opening big photos faster without changing how the result looks.

Today `SmoothJpegAtSize` always calls `DecodeJpegFor` with the target's own width and height. `DecodeJpegFor` asks `ChooseJpegScale` for a denominator and turns it into a `TJPEGScale` with an inline ternary. A thumbnail, which is about half the picture it stands for, can therefore land on a different decoder scale than that picture. It then costs a decode of its own instead of reusing the picture the JPEG object already holds at the drawing's scale. The header says that picture is kept for the next drawing at that scale.

I'll give `SmoothJpegAtSize` an optional `QSize decodedFor`. When it is empty, which is the `QSize()` default, behaviour is unchanged. Otherwise the decode is chosen for that size and the resample still targets width x height. A zero-sized `decodedFor` also counts as empty, so it falls back safely. I'm pulling the denominator-to-`TJPEGScale` mapping out into `JpegScaleFor` rather than copying the ternary. The loader's new drawing-scale callback must produce exactly the same setting that `DecodeJpegFor` will later use, or the check's decode won't be the one that gets reused. With `JpegScaleFor`, 8, 4 and 2 map to eighth, quarter and half, and anything else maps to full size. That matches the old chain. The header needs a forward declaration of `enum class TJPEGScale`. Resetting to full size before the decode and in the catch path stays as it is.

Callers that don't pass the new argument keep working because of the default. The put-down code probably passes twice the thumbnail size as `decodedFor`. Tests should pin down three things. First, `JpegScaleFor` agrees with `ChooseJpegScale` for each denominator. Second, an empty `decodedFor` gives the same pixels as before. Third, with a `decodedFor`, the output has the requested size and equals resampling the decode made for `decodedFor`. The JPEG's scale should also be back at full size afterwards.